When the figure display reads from a server that never answers, the old figure just stays on screen indefinitely, so the user can't tell the connection is gone. After a fixed time without replies, the display should show that figure's "No Connect" state. If the replies do arrive later, the real figure should still replace it. The wait should be adjustable, mainly so tests can keep it short.

Today ShowFigure sets reading_, hands readFigure to the runner, and redraws only in the completion callback. With an asynchronous runner, a read that never finishes leaves the old figure up forever and gives no sign of trouble. I'll give ImClock2 a single-shot QTimer, defaulting to web::kIndicatorOfflineAfterMs and adjustable through a setter. It starts when a read starts and stops in the completion callback. On timeout it composes the figure from an empty FigureReplies whose shown field is shownModeOf of the mode being read. That goes through the same composeFigure path that produces "No Connect" for failed replies, so there is no separate text to drift out of sync. Because the timeout lambda has no captured mode, I'll store the mode in readingMode_.

The completion callback still redraws when it fires, so a late reply replaces "No Connect". A read that finishes before the interval stops the timer, and the user sees nothing change. The test should hold the read, set a short interval, and pump events until the hint matches composeFigure for that mode with empty replies. It should check that the mode is 7, then complete the held read and expect the real value.